Several media test files each set up their own log capture by hooking g_qorLogHook, with a mutex, a vector of lines, and clearing in SetUp and unhooking in TearDown. Each also defines its own helpers, such as a stereo sine-wave AVFrame generator. The copies have drifted: some hooks return -1 and let the line go on to standard error, while others return 0 and swallow it. I want one shared log-capture facility and one shared set of media test helpers that every test file uses, so that behaviour is consistent and changes happen in a single place.

The audio encoder test currently owns a file-local mutex, a vector of captured lines, and a CaptureLog hook that returns -1, so lines still reach standard error. AudioEncTest::SetUp installs the hook as g_qorLogHook and clears the vector, and TearDown sets the hook back to null. Each assertion takes the lock by hand before reading g_logLines. The file also defines SineFrame, which builds a planar-float, two-channel AVFrame filled with a 440 Hz sine at amplitude 0.5 and stamps the given pts. The video encoder test has a near-identical copy of this sine generator written inline, and the colour-conversion, thread, and fixtures code each have their own capture. That duplication is the need.

I'll rely on the shared velmo_test::LogCapture from support/LogCapture.h and on media_test::SineFrame from MediaTestUtil.h. The capture becomes a fixture member, so its constructor and destructor take over the hook install and removal that SetUp and TearDown used to do. Member lifetime ties the hook to the test instance, so nothing is left to forget in TearDown. The capture takes a constructor flag. Passing true keeps the current behaviour where lines are declined and still go to standard error. The colour-conversion test used to swallow lines with a return of 0, and it constructs the capture with no argument, so the default probably means "consume". SetUp shrinks to the av_log_set_level(AV_LOG_ERROR) call alone.

Reads go through static accessors: LogCapture::Lines() returns a copy, and LogCapture::Count counts matches. Taking a snapshot copy is better than holding a lock while asserting, because gtest streaming of lines[0] stays outside any critical section. In StereoLayoutRefusesOtherChannelCounts I copy the lines into a local vector, assert that it is non-empty, and check that the first entry mentions CFFMpegAudioEnc. In PacketObjectAndSendResults, the "no log so far" check becomes a single Lines().empty() expectation, and the scoped lock block goes away.

There is one edge case to keep in mind. The shared capture has to clear any earlier lines when it is constructed, otherwise output from earlier tests leaks into the first-line assertion. I expect that it does, since the old per-file versions all cleared on setup, but I should confirm it in the shared header. The include of libavutil/channel_layout.h may no longer be needed here once SineFrame moves, but I'll leave it alone. The other test files that had their own capture or sine/box helpers change in step to use the shared ones.

For tests, the existing assertions are the pin. The encoder must log exactly nothing for a too-long frame rejected with AVERROR(EINVAL). After failed Open calls, the first captured line must name CFFMpegAudioEnc. The shared SineFrame must produce the same signal as the old local one, so the encoded packet expectations still hold.